Typing a character into a very long line just before or right at the first internal segment border can leave the caret in the wrong place, or make x positions after it drift from a single full-line layout. Typing anywhere up to and including that border should behave exactly like typing in a short line.

The long-line test already presses End so the whole line is measured. It then types "ab\tc" at a handful of spots (2048, 2047, 1900, 4100, 6000) and compares against a single OneLayout. That leaves the stretch just before the border only partly covered. An insertion there could change where the view splits the text, and if it splits in a different place, the caret or the x values of what follows can go wrong. So I want to walk the whole run from 2000 to 2048, type one 'q' at each position, and check it. I won't assume the exact split point, since that is the view's own choice.

After each keystroke I check that Position() is at + 1. I also check that X at at, at + 1, at + 2, at + 40 and the end of the text match OneLayout within one pixel. I skip any position right after a high surrogate, because the caret can't sit inside a surrogate pair. At the end the full text has to equal the expected string. If a position fails, the view's segment handling probably needs fixing elsewhere.